Changing a base's layout (deleting, swapping, merging or adding fields) rewrites every card of the record file, and today this is done card by card through an opaque per-card edit. We cannot say exactly what the rewrite does to files that are not in the layout the program writes. We also cannot tell whether it holds up on large files.

Wanted: the rewrite gives, byte for byte, what reading each card with the normal record reader and writing it anew in the new layout would give. This must hold however irregular the file is and however large. If the rewrite fails, the record file must be left whole.

Right now `reshapeRecordFile` takes the old and new definitions, a `DateTime`, and a transform. The transform is a callable that edits a card's values as a vector of strings, so the tests pass lambdas such as one calling `PermutationFiche(v, 1, 3)` in place. Because the edit is opaque, the rewriter can only parse every card fully, hand over its values and format the whole card again. It cannot know which fields stay put and which move.

I want the operation described as data instead: a plan that knows the field count and what happens to each field. `PermutationFiche(4, 1, 3)`, `effaceChampFiche(4, 2)`, `FusionFiche(4, {2, 1}, true)` and `AjoutChampFiche(4, 3, "")` become plan builders, and `reshapeRecordFile` takes the plan before the `DateTime`. With a plan, the reshaper can read the file in blocks and copy untouched byte spans straight to the output, only cutting the lines it must move. Keeping the lambda and optimising behind it would leave no way to do that.

The cost of copying spans is that the writer no longer goes through the reader's logic for every byte. So the real risk is divergence on files that are not in the regular layout. I define "correct" as exactly what the reader gives. The reference is a helper that feeds each line to `RecordParser`, applies the plan to the parsed values with `applyPlan`, and writes the card with `appendCard`. It emits the first protection line where the reader first reports it. The test then compares the reshaped file to that reference with plain equality, so a 30000-card mismatch does not dump megabytes.

Edge cases go into a seeded random generator, where about one card in six is odd in some way:
- a value missing entirely;
- a multi-line field with no lines before its field-end line;
- text before the field-end marker;
- an extra line after the fields;
- a stray protection line among the values;
- lone CR or lone LF line ends;
- an end line with no number, or with a leading-zero number followed by trailing text;
- a deleted-card status byte;
- a final "ligne|seule" with no card end.

I run five plans (delete, swap, two merges, add) at 40 and at 30000 cards. The large size makes cards straddle the 1 MiB blocks in which the file is read. A separate test puts a long first value so that a CR lands at the very end of the first block and its LF starts the next. It pads by 0 to 3 so each alignment around `(1 << 20) - 1` is covered, and checks the pair counts as one line end.

Two more guarantees get pinned down. A temporary path in a missing folder must throw and leave the record file equal to `kRecords`. The missing-record test still needs some plan, so it uses `effaceChampFiche(4, 0)`, since the file is never opened. The empty-file test keeps returning 0 and leaving the file empty.

Callers change too. `Restructure::reshape` takes the plan and returns whether the shown index was carried over, with a new `showBaseAgain` to redisplay accordingly. `FieldListEditor::AjoutChampBase` builds an `AjoutChampFiche` plan from the field count before the addition. One field-list test's expected bytes change: after a later insertion, the whole card is written. The value declined earlier then appears as the reader reads it, its default. That is consistent with the reader-equivalence rule, but I will review it when I get there.